The C++ sources no longer match the project's clang-format style, and it shows across the codebase. Includes are out of alphabetical order, constructor initializer lists pack several members onto one line, and long calls overflow or wrap by hand in different ways. Empty or one-statement function bodies are also laid out inconsistently. The cloud-sync code, the header bar, the app bootstrap and the account tests are all affected. I want the sources reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

At present the cloud sync source has hand-shaped layouts that the formatter would rewrite. The constructor has an empty body split over two lines. The `download` call to `m_auth.fetchUserSettings` puts its lambda directly after the opening parenthesis with a long capture list, so the nested `QTimer::singleShot` lambda and its closing braces are laid out relative to that position. In `loadLibraryFromCloud` and `loadSettingsFromCloud` the applier lambda is aligned under `download(` with a deep hanging indent. None of this affects behaviour. It just differs from what clang-format emits, which probably means someone is formatting by hand or the config drifted.

The fix is to run the formatter and accept its output, not to hand-tune each spot. That gives a collapsed `{ }` for the empty constructor, and the lambda argument moved to its own line after `fetchUserSettings(` and after `download(`, with a fixed continuation indent. I deliberately do not touch logic. The early return for `!result.ok()` stays, so does the `nothingStored` path when the applier returns an empty `std::function`, and the deferred apply through `QTimer::singleShot(0, this, ...)` before `finish(done, Outcome::succeeded)`. The capture lists and the log strings must come through byte-for-byte too, because tests compare exact log lines such as "Library loaded from cloud successfully". Reflowing a string literal across a `+` boundary is fine, but I must not split or alter the text itself.

The same pass has to cover the other files, or the tree stays inconsistent. In the account test, the header bar and the app source the includes get sorted. For example `account/cloudsync.h` now sorts before `accountfixture.h`, and `settings/settingsmanager.h` moves above the style headers. Initializer lists in `HeaderBar` and `TintoraApp` break to one member per line, long `QCOMPARE` and `showMessage` calls wrap at argument boundaries, and one-line bodies like `showMainWindow` collapse. I should check that reordering includes introduces no hidden dependency on include order; a header that only compiled because another came first would surface here. Other files in the project probably need the same treatment and still need a look.

For verification, a build plus the existing test suite should pass unchanged. The account tests that assert exact log output (the login-session token line, the sign-out reason line, the two "loaded from cloud" lines) are the ones that would catch an accidental string edit. Running the formatter again afterwards should produce no further changes. That idempotence is the real thing to pin down, ideally as a format-check step, so that drift gets caught early next time.